The same twips-to-pixel rectangle helper, twipsRect, is copied word for word into several main-control source files. Any fix to the conversion has to be repeated in each copy, and the copies can drift apart. We want one shared definition that all these files use.

Today each of these files has its own twipsRect in an anonymous namespace. Each copy builds a QRect by running x, y, width and height through twips::toPixels one at a time. The bodies are the same everywhere. This file, the export path dialog, the export code, the breaker/trip-curve page, and a few others each carry their own copy. A single small header is the natural home for it. I'll put it at main_control/twipsrect.h, next to the other main_control headers, and not in platform/twips.h. That keeps the QRect dependency out of the platform unit. The behaviour must stay exactly the same: four independent conversions, with no rounding of the right or bottom edge.

In every file I include the new header and delete the local function. The platform/twips.h include stays, because other code in these files may still call twips directly. That needs a quick check. The shared helper must be inline, or declared in the header and defined once, so that linking does not fail with duplicate symbols. I also need to search for any remaining copies. A test should check that twipsRect gives the same QRect as converting each of the four twips values separately, including zero and odd values.